Several source lines in the backend interface header run past the project's column limit. The trailing comments on ReplySink's two methods are also aligned one column off. The formatter's output doesn't match what is checked in, so formatting checks and reviews flag noise. The header should match the formatter exactly, with no change in behaviour.

In this header, the declaration of set_position_impl on Backend fits on one line only by going over the width the rest of the code keeps to. The comments after ReplySink's resolve and reject are padded by one space more than a formatter would use. This header does not follow the current formatting settings; the related window, application, page and test files have the same long-line pattern. I want pure reformatting. I'll wrap the set_position_impl parameters so the second lines up under the first, and pull the ReplySink comments in by one column. Nothing in the signatures, names, virtual-ness or comment text changes.

I could hand-wrap only the lines that look long. Running the formatter over the whole file is better, because the next formatter pass then won't undo my edits or reshuffle them. Because only whitespace moves, every backend subclass and caller probably compiles unchanged. No new test is needed. The existing build and tests should pass as before, and a formatting check over the file should report no differences.